The grey hint text that empty input fields show doesn't read well. It appears in the quick-jump palette, the ticker input, the list title editor, the benchmark editor's "SPY" and the sidebar rename field's "Name". Its colour is the style's default, not a colour chosen for the panel or frame the field sits on. In dark mode, or after switching light/dark while the app is running, the hint can fall below small-text contrast (4.5:1). Empty-field hints should reach that contrast in both appearances and keep it across live theme switches, the way the other small labels already do.

Labels already keep a derived colour. `followTextColour` attaches a `TextColourFollower` to a `QLabel`. On PaletteChange, StyleChange or ParentChange it recomputes the colour from the label's parent widget, or from the label itself if there is no parent, and calls `setTextColour` only when the label's WindowText differs. Line edits have nothing like this. Their `QPalette::PlaceholderText` keeps whatever the style gives, so the hint never tracks the surface or a light/dark switch.

Rather than write a second follower for fields, I'll generalise the existing one. It will take a `QWidget *` and a `QPalette::ColorRole`. `apply` will compare `widget->palette().color(m_role)` and, if it differs, copy the palette, set that role, and set the palette back. The equality check still matters. `setPalette` triggers a PaletteChange that comes back through the filter, and without the early return that would loop. `followTextColour` passes WindowText. I'll write the role directly instead of going through `setTextColour`, which I probably only lose nothing by for WindowText, but I should check that `setTextColour` does nothing beyond setting that role. A new `followPlaceholderColour(QLineEdit *, ColourOf)` passes PlaceholderText. The header needs a forward declaration of `QLineEdit` and the declaration, and the source needs the `QLineEdit` include. Reading from the parent matters here: the fields make their Base transparent, so what lies behind the hint is the parent's surface.

The callers need wiring. QuickJumpPalette will use a lambda returning `secondaryText` of the parent palette. TickerInput, ListTitle, LegendBenchmarkEditor and the sidebar rename field will use `style::placeholder`, so several of them need the TextContrast include. Tests should grab the window and measure the painted hint while the field is still empty. The sample should start a few pixels in from the field's left edge so the text cursor stays out of it. It should assert `Contrast::smallText` in both light and dark palettes, for the quick-jump palette and for the ticker input's faint-text check.